Every class template that counts its instances (the pointer deleters, TAutomaticPointer, TPointerCollection, TCountedPointerArray) writes its own classRecord() and getClass() by hand. These copies already differ in how they pass the parent name, and nothing stops a class from having a class record while forgetting to derive from TInstanceCounter of itself. When that happens, the record quietly reports zero instances forever. I want a mistake like this to stop the build with a message that names the class. I also want the templates to declare their per-instantiation record in one uniform way, with the record names they have today.

Today CORVANE_DEFINE_CLASS defines classRecord() and getClass() for ordinary classes, and each template spells out a static CClass built from a pattern such as "TObjectDeleter<TypeName>" and typeid(T). When the parent is itself a template pattern, the code passes typeid(T) a second time. When the parent is "CCountedObject", it uses the three-argument form. The counting happens in a private TInstanceCounter<Class> base, but the record does not depend on that base at all. So if the base is missing, everything still compiles, and the record is simply never incremented.

I'll add a static_assert built on std::is_base_of_v<TInstanceCounter<Class>, Class> and put it inside the body of classRecord(). is_base_of ignores access, so a private base passes the check. Inside a member function body the class is complete, both in the out-of-line definition and when a template instantiates classRecord(). Putting the check at class scope would fail there. The message stringizes the class name so the error points at the culprit.

For the templates, I'll write one macro that emits classRecord() and getClass() in the class body. It always uses the four-argument CClass constructor, passing typeid(ElementType) for both the class and the parent. For a parent without brackets, like "CCountedObject", the constructor probably ignores the type and keeps the name unchanged. That needs a look in CClass before I switch the three-argument callers, because the resulting names must stay as they are. All seven template copies should move to the macro.

Tests should pin down a few things. The record name and parent name of an instantiation such as TObjectDeleter<int> must stay the same. Its instance count must rise and fall with objects. A parent like CCountedObject must still resolve to the plain record. The missing-base case is a compile failure, so it needs a negative-compile check if the build supports one.